When someone edits a grid cell, or opens a cell's picker, on the blank new-row line at the bottom of an editable grid, and the action is refused, an empty row is still added to the grid. Edits can be refused because the column is read-only or out of range. The control that owns the grid then saves or totals that empty row as if the user had entered it. A refused edit or picker on the new-row line should leave the grid exactly as it was. Only an edit that is actually accepted should turn the new-row line into a real row.

Today `Input::EditCell` does two checks first: `CheckAccepts`, then whether the grid is `Editable()`. After that, if `row == grid.Rows()`, it calls `grid.AddRow()` right away. Only then does it check `IsDataRow`, the column range and `CellEditable`. `Input::CellPicker` works the same way: when the row is the new-row line and the grid is editable, it adds the row before asking `CellEditable`. So any refusal after that point returns an error but leaves a fresh empty row in the grid. A read-only column, a column of -1 or 9, or a picker on a locked column are all enough. Whatever totals or saves the grid will then see that row.

The cause is simply the order of the steps. The row is added as a side effect before we know whether the edit will be taken. I want every check done first and `AddRow` called only as the last step before `SetRow`/`SetTextMatrix`. I considered adding the row and deleting it again on refusal, but that route passes through row deletion and things like `OnBeforeDeleteRow`, which could veto or react. It is much cleaner never to create the row at all.

The catch is that `CellEditable(row, col)` probably can't answer for a row that doesn't exist yet. So for the new-row line I decide editability from the column alone: `grid.Col(col).editable` and `col >= grid.FixedCols()`. To index `Col(col)` safely, the column range check has to move ahead of the row checks in `EditCell`. One side effect is that when both row and column are bad, the "has no column" message now wins over "has no row". That seems acceptable. I treat a row as the new-row line when `row == grid.Rows()` and `grid.Rows() >= grid.FixedRows()`. The second condition is probably just a guard so that a grid still short of its fixed rows never calls a fixed position the new-row line. Any other row still goes through `IsDataRow` and `CellEditable` as before. One thing still needs a look: whether `CellEditable` has conditions beyond the column flag and fixed columns. If it does, the new-row check would be looser than the one used for real rows.

In `CellPicker` I fold the same column conditions into the decision to add the row: in range, past the fixed columns, and `editable`, plus `grid.Editable()` as before. When they fail, no row is added. The existing `CellEditable` call then refuses, since the row is still past the end. When they pass, the row is added and `CellEditable` runs on it as it does today. This way `CellPicker` keeps its single refusal message, "cell is read-only".

While in this file I also wrap a few over-long lines in `DeleteRow`, `DoubleClick` and `SelectRow`, and rewrap the `OpenForm` signature. That is formatting only, with no change in behaviour. The SQL helper changes going in alongside are unrelated to the grid.

The test should pin down the exact symptom, after the existing one-row setup with column 2 made read-only. It should check that `EditCell` on row 2, column 2 is refused, that `EditCell` on row 2, column -1 is refused, and that `CellPicker` on row 2, column 2 is refused. After all three, `DataRows()` must still be 1. A following accepted `EditCell` on row 2, column 1 should then add the row, bringing `DataRows()` to 2. The edit log should read "edit:1,1" then "edit:2,1", which shows the accepted new-row edit still fires the usual notifications.